The test that the main window's timer never moves an open booking dialog only simulates another workstation by writing a booking and bumping LastUpdated by hand. Now that such changes can arrive through a journal, the same guarantee must hold on both paths.

In timerNeverMovesAnOpenDialog, a second booking is written straight through f.Booking. LastUpdated is then set to '7'. That only drives the old detection, where the timer sees the bookings change and rebuilds. A workstation that journals its writes takes a different path: the timer reads again only the rows the journal names. An open dialog could be disturbed there in ways the old simulation never reaches. So the test has to cover the journalled case as well as the unjournalled one.

I branch on the test's path value. For "drop", which stands for a workstation of an earlier version that leaves no journal entry, I keep the raw insert and the LastUpdated bump. Otherwise I use the fixture's Journalled helper to insert booking 200 on another connection, with its journal entry. The path column probably needs adding to, or checking in, the data function, and the "drop" row may also need the journal removed. The journalled insert leaves out CustomerId, RepeatId and Comments, so it relies on their column defaults. The ticks and the recorded timer state stay as they are, so both paths are checked against the same expectations.